Reading an image or other input file currently opens whatever sits at the path. If the path names a FIFO, the read blocks until some writer appears. If it names a directory or a device, the read is attempted anyway. Inputs can come from directories that others may write to, so reads should refuse anything that is not a regular file, and do so promptly without hanging.

Today readWholeFile calls std::fopen with "rb" on the path and reads chunks from it. On POSIX, opening a FIFO read-only blocks until a writer shows up. A directory or a character device also gets through to the read loop. Checking with stat on the path before fopen would leave a window in which the path could be swapped. So I open the file first and check what I actually hold with fstat on the descriptor. I open with O_NONBLOCK so a FIFO returns at once instead of hanging, and with O_CLOEXEC. If S_ISREG fails, I close and return nullptr. I then clear O_NONBLOCK with fcntl, so ordinary reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. I need sys/stat.h for this.

The Windows side needs the same function with an fopen-then-_fstat check. readWholeFile switches to the new helper, and callers keep getting nullopt on refusal. A test should create a FIFO and a directory and confirm that both are refused quickly with no hang. It should also confirm that a regular file still reads byte for byte.